Thickness maps often come out rough. Nodes measured through a hole in the trabecular surface, or ones that stand out from their neighbours, get values that do not fit the rest. There is no way to even out the thickness along the surface. The complete decks also always carry nodal thickness, when many solvers want only a few shell sections.

Users want three command-line choices to fix this. `-fill` replaces those bad nodes from their neighbours. `-smooth <FWHM>` smooths the thickness with a Gaussian. `-sections <N>` groups each part's elements into N thickness classes. Each must be validated and documented in the help text.

The options table pairs each numeric option with a member pointer: `real` for doubles, or `integer` with an inclusive-looking `least`/`most` range. For a real option, `readNumber` only rejects text that is not a decimal number and values that are not finite. That is too loose for a smoothing width. `smoothWidth` defaults to 0 to mean "no smoothing", so an explicit 0 or a negative value should be refused rather than read as "off" or as nonsense. The `least`/`most` fields are `long long` and belong to integer options, so they cannot express "above 0" for a double. I add a `positive` member that defaults to false. The existing aggregate entries then keep their meaning without edits, and `readNumber` can return "is not above 0" when the member is set. Writing the test as `!(number > 0)` also covers any non-number, although `isfinite` already catches those.

`-sections` is an ordinary integer option bounded from 1 to a new `kMostSections` of 1000. Leaving out 0 matters because 0 is the default and means nodal thickness, so there is no reason to let a user type it. A cap keeps the "few sections" idea honest and keeps the class table small. I still need to confirm that the integer range check treats `least` and `most` as inclusive, so that 1 and 1000 themselves are accepted. `-fill` is a plain flag and goes into `kFlagOptions` next to `-force`.

The help text has to state the order of operations: fill first, then smoothing, then `-adj`, `-min` and `-max`. It should also say that the smoothing width is in the inputs' unit and that the classes are formed by quantile. Outside this file, `RunOptions` gains `fill`, `smoothWidth` and `sections`. The trabecular surface's triangles are now always read so that its open edges can mark holes. The summary and the run record report the new counts and classes, and `sectionByClass` feeds the deck names when `sections > 0`.

Tests should check the following:
- `-smooth 0` and `-smooth -2` fail with "entered invalid width for smoothing" and the "is not above 0" reason.
- `-smooth 1.5` stores 1.5.
- `-sections 0` and `-sections 1001` are rejected.
- `-sections 1` and `-sections 1000` are accepted.
- `-fill` sets the flag.
- The help output lists all three options.